The name list beside the record form can only be scrolled or searched one record at a time. It allows a single selected line, and nothing narrows it down. With a large address file, finding every record that mentions a town or a company is slow. Users want a filter box above the list, reached with Ctrl+L, that keeps only the lines of records whose fields contain the typed text, ignoring case and accents. They also want multi-line selection, with a status bar count of the lines selected.

Today the main window's header declares the name list, the field boxes and the list-scanning search, but no filter. The list view is built with SingleSelection, and selectedRecordPositions gathers selectedRows one by one and then sorts them. listRecordPositions simply gives every line. MAJList refills the model from the recordset, and cmdRefresh_Click clears it first.

I want a filter box sitting above the list, with a filterBox accessor and focusFilter for the Ctrl+L command in the command table. Matching every field of every record on each keystroke must not block the form, so the search runs in a ListFilter object that calls back with a request tag and the matching rowids. I keep m_filterTag so that a late reply to an older request is dropped. I keep m_filterTable and m_filterVersion so a reply for a name table that has since changed is not applied. m_filterText holds the folded text, and it is empty when no filter is active.

The list switches to ExtendedSelection. With Ctrl+A on a long list, selectedRows would produce one index per row. Instead I merge the selection ranges and count them for the selection panel, which shows text only above one line. updateSelectionCount listens to selectionChanged and modelReset. After the visible lines change, showRecordLine makes the shown record's line current again, or selects the first line if that record is filtered out. MAJList syncs the model instead of refilling it, and asks for the filter again when the rows were reread. The box is enabled only while the list is enabled, and Escape clears it.

Tests should check:
- accent- and case-insensitive matching;
- stale tags being ignored;
- the selection panel text for zero, one and several lines;
- the current record surviving a filter change, or falling back to the first line.